When one export fails, the batch span processor throws away everything still queued, even during normal running. A collector that rejects a single call but accepts the next one therefore loses far more spans than it should. Only the failed batch should be lost, except during shutdown, which should still not wait out one time-out per batch.

Right now `drain` takes a batch off `queue_`, unlocks, calls `exportBatch`, then relocks. If the export failed, it adds `queue_.size()` to `failedSpans_` and clears the queue. That rule was meant to stop an unreachable collector from costing one time-out per batch. It also applies while the processor is running normally, though, so one transient failure wipes out every span queued behind it. A collector that fails one call and accepts the next loses all of those spans for nothing.

I'll make the give-up apply only when `stopping_` is set. Outside shutdown, the failed batch is lost and the loop keeps going with the rest. During shutdown, the first failure still clears the queue and counts those spans as failed, so shutdown waits at most one time-out. I'll also rewrite the comment above `drain` to say this. I still need to check whether the lost batch itself gets counted somewhere, probably inside `exportBatch`. Tests should cover two cases. First, while running, a failing first export followed by a succeeding one gets the later batches exported, and only the first batch is counted as failed. Second, during shutdown, the first failure drops the rest with a single export attempt.